The bottom tab bar redraws everything on every expose: background, hairline, four icons and four labels, even when neither the selected tab nor the size has changed. It should only do that work when one of those two changes. Otherwise it should reuse the earlier result, so exposes stay cheap. This should be covered by a test.

Right now BottomTabBar::paintEvent paints straight onto the widget every time. It fills the bar colour, draws the hairline, then for each of the four entries it draws an icon and runs text layout for the label. The output depends only on m_current and the widget size. I plan to keep a pixmap of the finished bar and note which tab it was drawn for. I rebuild it only when it is null, when the tab differs, or when the device size or device pixel ratio has changed. The pixel ratio check matters because a move to a screen with a different dpr keeps the logical size the same. Every paint then ends with a single drawPixmap.

For the test I need something I can observe, so I'll add a renders() counter that goes up on each rebuild. The test should show the exact counts. Repeated repaints leave the count unchanged. setCurrentIndex(2) adds exactly one. A resize adds one more. It should also compare grabs, so the cached image is known to actually reflect the new tab.